PosixFile::append has its own write loop that duplicates the multi-piece write path right below it. The two can drift apart in how they handle interrupted writes, zero-byte writes and errors. A single append should behave exactly like writing one piece, through one path.

Today append loops over ::write itself. It retries on EINTR and returns lastIoError() on other failures. It reports ENOSPC through Status::ioError when a write returns zero, and it trims the view by what was written until nothing is left. The method just below, writeVectors, is the "as few system calls as the system allows" path for several pieces. It probably handles the same partial-write, interrupt and error cases. Keeping two copies of that logic means a fix in one can miss the other. So I'll have append wrap its data in a one-element iovec vector and hand it to writeVectors. Data that is already empty becomes an empty vector, which has to return Status() just as the old loop did when it never ran.

I still need to check that writeVectors retries on EINTR, treats a zero-byte write as out of space, and splits a very large piece correctly. Otherwise append loses behaviour. The const_cast on data.data() is only there because iovec's base pointer isn't const. A test should pin down that appending empty, small and large data writes exactly the given bytes. The test helper refactor in the Wine console tests is unrelated.